After a level, the end screen shows only the won or lost picture and, after a win, the run's time and difficulty. Level makers can now give a map goldTime, silverTime and bronzeTime, but a player never learns which medal a run earned or how fast the next one needs to be. The screen also says nothing about how the run went. After a win, the screen should show the medal earned (or none) with its picture and the time needed for the next medal. It should also show how many eggs were shot and how often the player was seen. After a loss, it should show only those two numbers.

The end screen header declares `timeText` as a static helper, one `ui::Gui`, a single `timeLine` label built by `buildTimeLine`, and the two pictures and camera. There is nowhere to put a medal or any run statistics. The Space and R handling counts a key only after it is let go and pressed again, and that stays as it is. The screen takes what it needs from the state manager, which probably also carries the medal times and the level's counts. I still need to check where the eggs-shot and times-seen numbers are kept.

Medal rules are needed in two places: here and in the level list's record line. So I keep them in a small class that reads the three map properties and answers which medal a time earns and which comes next. I will not write the comparisons inside `EndScreen`. On the screen side, I follow the pattern `timeText` already sets, with static string helpers: `medalTitle`, `nextMedalText`, `eggsText` and `seenText`. They can be tested on their own, without a window. The widgets go in as public members, as `timeLine` is, so a harness test can read their text. Two private builders create the cards and centred lines, one for the medal card and one for the numbers. The numbers builder takes the won flag. After a win it draws a card on the right. After a loss it draws one line in the band between the lost picture's lines.

Some edge cases need care. A time must be judged the way the clock shows it, in tenths, so 40.09 seconds is shown as 0:40.0 and earns gold against a 40-second limit. After a gold there is no next medal, and the line reads "The best medal there is". Otherwise the next medal's name is lowercased inside the sentence, as in "0:40.0 or less for gold". A level with no medal times, or with only some of them, or with invalid ones, gets no medal card at all. The seen text needs "Never seen" and "Seen once" before the plural "Seen 2 times". The time line should be visible only after a win.

Tests should cover a table of seconds around each limit, including the rounding case and just above bronze, and check both the title and the next-medal text. They should also check that a real win on the first level shows the gold medal, its picture, "Eggs shot: 0" and "Never seen". A loss should show the numbers without a medal card. The level list's record text should include the medal only when the level has medal times and the time is within bronze.